The optimisation-core benchmark's figures are too noisy to compare across runs. Each figure is the fastest of a few interleaved rounds over the whole point set. A single burst of other load during a sweep, even on a machine pinned to one CPU, spoils that round's time, and if bursts land in every round the reported number drifts up. Per-evaluation figures should instead stay close to the true cost when the machine is briefly busy. Search timings should be equally robust. The printed header should say how the numbers were measured, and the output line names must stay the same so the Python benchmark can still read them.

Today every measurement uses a Timer that keeps one scalar, the smallest wall time of its body over `rounds` rounds. The point sweeps (cost0, the two propagations, the two Lambert solves, full evaluation, cost1) each time the whole `points` vector in one go. The three search measurements (single Nelder–Mead search, sixteen serial starts, pooled multi-start) time one call per round. Each reported figure is that single best time, scaled by `ns` or to µs/ms.

The weakness is granularity. A sweep over all n points is long, so any interruption inside it, such as a scheduler hiccup or another process waking, adds to that round's total. The minimum is only clean if at least one whole round escapes interference. With five rounds and a long sweep, that becomes unlikely on a shared machine. The searches have a similar exposure, because only five samples exist.

I'll split the points into blocks of 1000 and time each block separately. The Timer becomes a vector of per-block minima, and `run` takes a block index and grows the vector, filled with infinity, as needed. A sweep's figure is then the sum of block minima. A burst only spoils one block in one round, and another round supplies a clean time for that block. I keep the interleaving: within a round, for each block, all five sweeps run back to back. This preserves the existing trait that slow drift hits every measurement alike.

I could instead add more rounds of the whole sweep, but that multiplies runtime and still needs one fully clean pass. A median would blur real costs.

For the searches, summing makes no sense, since each block is one complete search. I'll run a fixed number of search blocks per round, `search_blocks = 20`, and report the single best block. The searches are deterministic, so every block does the same work and the minimum is a fair figure. `search_evals`, `search_cost` and the sixteen/pooled results are simply overwritten each time, which is fine for the same reason.

Edge cases matter. n need not be a multiple of 1000, so `blocks` rounds up and the last block's upper bound clamps to n. The per-point scale stays `1e9 / n` because the blocks partition the points exactly. If n were 0, `blocks` would be 0 and the vector empty, so `total()` returns 0, while `best_block` still has the 20 search blocks to choose from. The existing code probably already assumes n > 0, but I should check what limits the point count. Summing block minima can slightly understate the cost compared with one contiguous sweep, because each block picks its luckiest round and cache warm-up is paid per block. That trade is acceptable for stable comparisons. The header comment and the printed header line both need to describe blocks of `block` timed as the best of `rounds` interleaved rounds. The metric names and units must stay unchanged for bench_optimize.py, though that script's header parsing still needs a look.

For checking, I'd run the benchmark twice under deliberate background load and expect the ns figures to agree more closely than before. The search result lines (evals, cost, best, found) should match the previous output exactly, since only the timing changed.